When a file's volume has an unreadable $Bitmap, the log says so once, naming the volume as the drive tree shows it, for example "NTFSTAKEN (X:)". That holds when the file is opened through the tree. It should also hold for a file found by a search and previewed after the user has clicked a different drive in the tree. In that case the line must still name the hit's own volume, not the drive currently shown. Otherwise the user is told the wrong drive is damaged.

The line comes from TForm1::VolumePlaceOf. It first walks up from the node it is given, `near`, through the parents until isDrive accepts one. If that finds nothing, it falls back to scanning trDrives->Items by index, from Item[0] up to Items->Count, and takes the first node isDrive accepts. If there is still no drive, it returns OpenStringOf(record.Source). A file clicked in the tree always has its drive among its ancestors, so the existing test never reaches the fallback.

A search hit is different. It is not under any tree node, and the tree may have moved to another drive. The fallback then decides the name. It has to find the drive belonging to the hit's record wherever that drive sits in the tree. I have not confirmed what isDrive tests or what `near` is for a hit, and both need a look. The fallback only helps if isDrive ties a node to this record's volume and not merely to "is a drive".

I am rewriting the fallback as a full walk with GetFirstNode and GetNext. That visits every node in tree order, children included, which is the order the tree itself uses. I am not sure that indexing by Items->Count and Item[i] covers the same nodes in the same order. The GetNext walk removes that doubt. The fallback to OpenStringOf stays as it is, and so does the later handling of a logical drive's caption, which ends with a blank.

The existing test needs a second drive that looks the same as the first. I map X: to the image whose bitmap record is unmade and Y: to the intact fixture image. Both volumes then carry the label NTFSTAKEN and differ only by letter. A lookup that merely grabbed the one currently shown would be caught naming "(Y:)".

The test's own helper for finding a drive node should use the same GetFirstNode/GetNext walk. It matches on the start of the caption, so it tolerates the trailing blank.

First the test checks the tree path: click X:, open folder d, select x.txt, and expect the note exactly once. Then it drives a search through the modal dialog script, typing x.txt into sComboBox1 and pressing sButton1. It finds the hit in sListView2, clicks the Y: drive, and clears the log so the earlier line does not count. Last it selects the hit and calls sListView2Click. The assertion is that the full note naming "NTFSTAKEN (X:)" appears exactly once. That shows the hit's own volume is named, and that the line is neither missing nor repeated.